In the GPU weight upload tests, two scenarios assume that the layer's down matrix is split over two nodes. When that assumption fails, one of them records the failure but keeps running on bad premises, and the other does not check the assumption at all. The result is confusing follow-on failures or out-of-range access instead of one clear message. Each scenario should stop at the broken premise and report it plainly.

In BlocksPastASlotAreRefusedWithoutScales, MOE_CHECK records a failure when down_blocks_ does not have two entries with a non-empty second one. The lambda then goes on to call blocks_past_a_slot over down_blocks_ and expect_refused anyway. SkippedNodesAndFailedCopies in the FP8 case is worse. It never verifies the split, yet its comments and expectations talk about node 0's blocks [0, 56) and node 1's blocks. If the configuration ever stops splitting the matrix, the rest of either body indexes or reasons about a second node that does not exist. That could read out of range, or it could bury the real cause under a pile of unrelated mismatches.

I mean to use a require form of the check that records the same failure message and then returns from the scenario's lambda. This is better than folding the condition into every later check, and better than a hard abort, because the other scenarios keep running and the report names the single broken premise. In the FP8 test the check runs before acquire(), so no lease is taken for a body that will bail out. Both lambdas return void, which the plain return needs. A good test of the macro would confirm that a false condition records exactly one failure and that nothing after it in the body runs.